When a numeric field rejects a text, its error box gives only the bare message ("abc is not a valid number"). It does not say which field the text was in, and an empty field shows a confusing " is not a valid number". Afterwards the field still shows the rejected text, and the field keeps counting as invalid. The box should name the field and say plainly when the field was empty. Once the box has been shown, the field should display the number it kept, and no later click should be refused for that text.

Today focusOutEvent passes the conversion message from commit_text straight to report_error. So a window with many numeric fields shows a box that never says which field is at fault. An empty text gives the odd " is not a valid number". The deferred box in report_error also leaves the rejected text in the field and leaves invalid_ set. That flag only clears when take_refusal is called, or when the field is converted successfully or set. So the field keeps looking wrong, and the next command can still be refused for something the user has already been told about. I'll give TNEdit a caption with set_caption and add error_message. With no caption it returns the message unchanged, which keeps existing uncaptioned behaviour and tests intact. With a caption it prefixes "Caption: ", and an empty text gets "an empty field is not a valid number". The dialog code could build the prefix instead, but only the field knows its own text and caption, so the wording belongs in the field.

In the singleShot lambda, after the box is shown, I restore the kept value. For real fields that is set_panel_real(panel_real()), for int fields set_panel_int(panel_int()). Then I clear invalid_, so the refusal covers only the click that came before the box. The comments on has_invalid_text and take_refusal need rewording to match. Tests should pin down three things: the captioned messages, including the empty case; the text shown after the box; and that only the leave before the box is refused, while a Tab leave refuses nothing. The main window probably needs to set captions on its fields, and that still needs a look.